The loopback app store fake only answers under its own "/store" prefix on its own server. End-to-end install tests need a single store address that carries both the framework API and the instance API. Today the base-app catalog, grants and packages cannot be reached at the root of that other server.

Today LoopbackAppStore registers its handlers on its own server, store_, under "/store/api/instance/baseapps" and "/store/api/instance/install". A catch-all sends downloads to Download, and other_ also falls through to Download. The catalog JSON is built inline in a lambda in the constructor. That means only that one registration can produce it. Grant and Download are already members. The new route fixtures need the HTTPS framework store, a separate server, to answer the instance API at its root as well. I therefore want a ServeOn(server) that mounts the same two handlers at "/api/instance/..." plus a catch-all on the given server.

To share the catalog, I lift the lambda body into a private Catalog() member. It locks mutex_ the same way as before, so the existing "/store" route and the new mount give identical output. The other server records those requests, so GrantCount and the request log here probably miss them, and the header comment should say that. The fixture's own store type has to call this, and that still needs a look. A test should pin down that the catalog, grants and downloads answer identically at both mounts.